The check that tells whether a dialog box shows all of its text on screen can only be used in the test file for captions and labels. Other screen tests, such as the ones that open message boxes and input dialogs, also need to catch a box that is larger than the screen or a label that is cut short. The check should be shared so that every such test can use it.

Right now the check `boite_tronquee` lives in the anonymous namespace of the caption test file, next to its size formatter `taille`. It flags a box whose frame geometry is wider or taller than the screen's available size, and any visible, non-empty QLabel whose `heightForWidth` at its current width is greater than its height. The problem is only its placement. Because it is private to that file, the screen tests in this header cannot call it on the message boxes and input dialogs they drive.

I am moving both helpers into the shared header and marking them inline so that several translation units can include them. The header needs QLabel and QScreen for that. In the caption file I drop the QScreen include and the local copies, and its `debordement` switches to the renamed `taille_px`. I chose that name because `taille` is too generic for a header that other tests include. Copying the helper instead would let the two versions drift apart. The behaviour stays the same. An empty string still means the box fits, so the existing expectations keep working, and new tests should check that this string is empty for every box they show.